The bit helper for placing codewords is defined in the placement code but declared in an unrelated bit-string header, while placement itself pulls bits out with its own shift arithmetic. The encoder is also moving to a public header. Placement should use one bit helper, declared beside it, and produce exactly the same modules as now.

Today PlaceCodewords counts `bitsLeftInCodeword` down from 8. It loads the next codeword when that count reaches zero and writes `(codeword >> bitsLeftInCodeword) & 1` as '1' or '0'. BitOf, in the same file, does the same job with j = 0 as the most significant bit, but its declaration sits in the header that also declares PackBits, where it does not belong. I'm dropping that declaration and putting it with the placement code, probably in matrix/placement.h. The file then includes that header and the public quirvane/encoder.h in place of encode/encoder_state.h. I'm keeping BitOf, not the inline shift, so only one rule maps bit positions to characters.

The loop now keeps a `bit` index, starts it at 8 so the first cell loads a codeword, and uses `BitOf(codeword, bit++)`. The index only ever reaches 0–7 when read, so BitOf's out-of-range '0' is never used here. Cells marked kFunctionMark are still skipped without using a bit, and `bitsLeft` (8 × codewordCount) still stops placement before reading past the sequence. A test should pin BitOf's order (bit 0 is the MSB of 0x80) and check that matrices from several versions, including 40, match the current output module for module.